The recent-signs menu tests depend on run order. The form reads persisted user settings, so a toggle such as "Langsomt" or "Spejlvendt" that an earlier test or a manual session switched on is still on when the next test starts. Each test should begin from default settings and leave none behind, so results do not hinge on order or on the developer's machine.

In the RecentSignsMenuTest fixture, SetUp points the text utilities at the fake server, then builds a TFormMain and shows it. The form probably loads its options from an ini file in the user's settings folder, and that file outlives the process. When one test turns on "Langsomt" or "Spejlvendt", the setting is probably written out and comes back for the next test, which then sees the wrong checkbox state and may fail. Teardown closes popups and resets FForm, but it does nothing about that file.

I will add a small static helper, IniPath, that builds the path from TFolders::SettingsFolder() plus "quorvel.ini". I will delete that file just before the form is built in SetUp, and again after FForm.reset() in teardown, since the form may write its settings on destruction. Deleting the file is simpler than resetting each option through the UI, and it also covers options added later. QFile::remove returns false harmlessly when the file is missing. I still need to confirm that the settings code really uses that folder and file name. A test should then find both toggles unchecked whenever it starts.